The XAML runtime registers its layout types (Grid, Panel, Viewbox, styles, theme) with QML, but not its control types, so QML cannot instantiate them. The control types need to be registered under the same module URI. Duplicate registration of any type name should be avoided.

Today QmlTypes::Register runs its registrations once, inside a once-guarded lambda. It registers Viewbox and Style (as "XStyle") plus the Theme singleton, along with the other layout types, under Uri. Control types never reach QML. I want the controls to register themselves from their own unit, ControlTypes::Register(Uri), called at the end of the same block. Keeping their list out of this file stops it from growing with every new control, and the existing once-guard still covers them.

Controls may share QML names with each other, and some could probably be reached from more than one path. So I'm adding a small helper, QmlTypes::FirstRegistration(name). It returns true only the first time it sees a name, using a static std::set of strings. The set has no lock, so it must only be called on the UI thread, and I'll note that beside it. The header needs the declaration, and ControlTypes needs its own header and implementation. A test should check that each control name can be created from QML and that a second FirstRegistration call with the same name returns false.